Test fixtures that read the report log each repeat the same setup by hand: they switch into a temporary folder, open the program's logs there, and in teardown close the logs and restore the old working folder. This duplicated boilerplate is easy to get wrong, for example by forgetting to restore the folder. The setup should live in one shared place that fixtures can reuse.

Today EngineReport holds a temp_folder and the old working path. SetUp changes the current path into the temp folder and calls FOLDERS_open_logs. TearDown closes the logs and restores the path. report() flushes report_log and reads ORVELL.OUT from the folder. ReportedFrame has the same fields and steps. That repetition is the problem: every new report test would copy it. I plan to use the shared RAII helper from the test support code instead. Its constructor saves the current path, moves into a fresh folder and opens the logs. Its destructor closes the logs and restores the path using an error_code, so it does not throw. A member object suits this better than a fixture base class, even though these fixtures derive straight from ::testing::Test.

The helper's member is constructed before SetUp runs and destroyed after TearDown, so the order stays the same as before. The constants and tables still start up in SetUp. TearDown now only resets dump_next_cycle. report() simply forwards to the helper. The existing tests that compare report text stay as they are. If they still pass unchanged, that shows the helper finds ORVELL.OUT and flushes it just as before.